The session worker only closes its session if each owner remembers to post a close job before stopping it, and the database monitor carries its own helper for this. An owner that forgets can leave the session open. Stopping or destroying the worker should close the session itself.

Right now the comment on SessionWorker::stop tells callers to post a close job first. DatabaseMonitor does this through closeOnWorker, which posts a job that calls closeSession on state.session and resets openedBy. The destructor calls it before m_worker.stop, and finishViews calls it when a failure reports sessionLost. Any other owner would have to copy that step. I want the close to belong to SessionWorker instead of keeping a per-owner helper. So I'm adding a public postClose that runs after earlier jobs and drops any close failure. stop will call it first, and a destructor will close the session unless stop already ran.

With that, DatabaseMonitor loses closeOnWorker. Its destructor no longer posts a close before calling stop, and finishViews calls m_worker.postClose. closeOpenedBy keeps its openedBy guard, and postClose should probably still reset openedBy the way the old helper did. Copying is deleted, because a copy would close the session twice.

Tests should check that destroying a worker without calling stop closes the session, that stop closes it before the state is released, and that stop followed by destruction closes only once. They should also check that postClose waits for jobs posted before it.